Print Preview in the design view runs its own path, apart from the framework's standard preview flow, and is enabled separately from Print. Preview should go through the framework's own preview command, letting the program's print preview take over during print preparation. It should be available exactly when Print is.

Today CDesignVu has its own OnFilePrintPreview. It looks up GetPrintCommands() and calls commands->preview directly. When that returns false it shows a "Command failed." box through LayoutShell. OnUpdatePrintPreview enables the command only when a preview callback and a document exist. That sidesteps the framework's preview, which asks the view to prepare printing. I want preview to use that standard route, with the installed preview taking over at the preparation step. So I'll drop the view's own handler and update declarations. The map entry then resolves OnFilePrintPreview to CView's version, and the layout_shell include goes away. I'll add a comment in the message map explaining this.

For enabling, I'll reuse OnUpdatePrintLayout. It requires commands, commands->print and a document, so Preview and Print stay in step. The hook where the program's preview takes over during preparation probably lives in the view's printing overrides. That still needs a look, as does whether the preview member of PrintCommands has other users. A test should check that Preview is disabled with no document or no print command, and that it follows Print's enabled state.